Numbers whose cell format pads them with zeros (for example "00000" or "000-000") are read as bare numbers, so codes like 00123 come out as 123. Formula cells whose result was never calculated read as errors or as empty text, when they should read as "no value". I want the text as the spreadsheet displays it and unknown results kept apart from real ones.

Today CellValueText turns Empty into an empty string, returns the stored text for Text, handles the other kinds, and throws CellValueError for anything left. The readers now produce a new Uncalculated kind: xlsx with fullCalcOnLoad, and BIFF8 formulas whose placeholder is an empty string when there is no RECALCID. The switch doesn't list it yet, so it would fall through to the throw. For text purposes it should act like Empty. I'm putting it in the same case label rather than raising an error, because the value isn't wrong, only unknown, and callers can still check the kind if they need to tell the two apart.

For padding, I could change CellValueText itself. But it probably has callers that expect the raw number, so I'm adding CellShownText next to it. CellShownText only applies padding to non-date Number cells whose padded format is set. If ZeroPaddedText returns empty (negative, fractional, or ≥1e15), it falls back to CellValueText. Tests should check that 123 under "00000" gives 00123, that a date cell is left unpadded, that a fraction falls back, and that an Uncalculated cell gives an empty string.